The test file's hand-aligned data tables do not survive a run of the auto-formatter. These are the preset rows copied from the workshop table and the small per-test case arrays of bike/page/expected values. Running clang-format reflows them: rows get wrapped, the column alignment and trailing comments get shuffled, and long preset strings get split. That makes the tables hard to compare against their source, and it produces noisy churn whenever someone formats the file. I want the whole file to stay formatter-clean while these tables keep exactly the layout they have today.

The test file keeps several literal tables. kPresetRows holds entries that each start with a bike number, and each entry carries a long string of "register = value" pairs written the way the workshop table reads. Several tests also declare a local struct Case and a cases[] array right after it. These arrays are laid out by hand. PageMaskGuardsAllButTheCamshaftRows puts five cases on one line. RevCounterPulsesByBike groups bikes by expected pulse count across two aligned lines. EdgeResetFollowsTheMaskAndSparesBike255 pads its rows so the trailing comments line up. PowerOutputFunctionValuesWithoutFull aligns its second row under the first. clang-format does not know any of this intent. It rebalances braces, re-packs the elements and collapses the comment padding.

The cause is that the formatter treats these as ordinary initializer lists. Tuning the global style for the whole project to tolerate them would be the wrong lever. It would loosen formatting everywhere just to protect a few tables in one test file. Splitting the long preset strings or reshaping the tables to suit the formatter would break the one-to-one correspondence with the workshop table, and that correspondence is the point of keeping them literal. So I'll fence each table with clang-format off/on comments and leave the rest of the file under normal formatting.

The placement matters for the Case arrays. The struct definition and the array share one statement, because the closing brace of the struct is followed directly by cases[] = {. If I put the off marker before the struct, the member declarations would be frozen too, and they should stay formatted. So the off marker goes just before the line with the struct's closing brace and the cases[] declaration. It sits inside the struct body at member indentation, and that is what a formatter run would produce there anyway. The on marker goes after the closing brace of the array, at the function's indentation. For kPresetRows it is simpler: off goes right above the declaration, after the explanatory comment, and on goes after its closing brace. That way the comment itself still formats normally.

An edge case is that a stray off without a matching on would silently disable formatting for the rest of the file. Each off needs its on. The markers also should not wrap the for loops that follow, because those are ordinary code. Other test files with similar tables may want the same treatment, and that still needs a look, but this file stands on its own.

Nothing about behaviour changes, so no new test is needed. The check is that running clang-format over the file leaves it byte-identical, and that the existing tests still compile and pass unchanged.